A long run, such as a large CSV read, drawing the chart and writing a big image, shows only its stage messages and then goes quiet. Users cannot tell how far it has come. The command line should be able to draw a progress bar on a terminal while the window keeps showing none.

Today MessageSink only carries whole messages: update_message, note and report_failure. RunController::process says Message::Reading and then calls read_input_table, which tells nobody how far it has got. The save path has no hook the sink can see either. I want one more virtual on the sink, progress(stage, share), with three stages in run order: Reading, Drawing, Writing. It gets an empty default, so the Window and the test sinks stay as they are. Only StderrSink overrides it, feeding a ProgressLine that draws when progress is asked for, stderr is a terminal and the run is not quiet. A stage plus a 0-to-1 share keeps the interface small. Drawing has no inner measure, so it gets only its 0 and its 1.

The caveats belong in the comment. Reading calls arrive from worker threads, several at once. They come about once per MB read or per strip written, so an override must stay cheap. A reading that starts over counts from 0 again. I mark Drawing done at the first strip, since that is when the crop is settled. A test should check that the default ignores the calls, and that the stages come in order with the shares in range.